The defaults-store tests count logged errors with their own hand-written `count_if` over the log, while other tests need the same count. The result is copied logic that can quietly drift from the project's shared notion of an "error line". This test should count errors the same way the rest of the suite does. Its expected counts for the corrupt-file scenarios should then match what that shared counting reports.

Today the fixture's `errorCount()` walks `log.lines()` and counts entries whose level is exactly `LogLevel::error`. The same question, "how many error lines did this log collect", comes up in other test files. Each copy of the lambda is a chance for them to disagree. I want one definition in the test support code, `test::errorLines(log)`, and the fixture's `errorCount()` reduced to a one-line forward to it. I keep the fixture method rather than calling the helper inline everywhere, so the existing assertions read the same. Elsewhere in the suite, tests are also being rewritten in plainer C++, for example building menu items through a small helper instead of designated initializers. This change fits that tidy-up.

Switching to the shared count moves the expectations. The first load of the deliberately broken file now comes to 11 errors instead of 10, and the reread after writing comes to 10 instead of 9. I still need to confirm exactly which extra line the shared helper picks up. That should be a real error the store reports, not an artefact.

The rest of the test should pin down what it already checks. The file stays byte-identical after loading, no `.corrupt-` sibling appears, and the reread keys are unchanged.